The daemon's configuration reader decides that the file is empty before it takes the file's lock. If another process is still writing the file, the reader can see it as empty and fall back to the defaults, even though a real configuration is about to be there. A missing file should still mean the defaults without locking anything. Whether an existing file is empty should be judged only while its lock is held, so a half-written file is not mistaken for an empty one.

Today readDaemonConfig runs ::stat on conf->path and returns 0 when the stat fails or when st_size is 0, logging "Conf file missing" either way. All of that happens before the lock is taken. The size check is racy: a writer holding the lock may have truncated the file and not yet refilled it, and we read that moment as "no configuration". A missing file is different. Taking the lock there would probably open or create the file, and we want nothing created, so that case should stay an early return before any locking.

I'll split the check. The unlocked ::stat only answers whether the file exists. The empty-file check moves to just after the lock succeeds, using ::fstat on conf->file.fd(), so it looks at the file we actually hold and not at whatever the path names by then. It still tests st_size and not blocks, since a small inline file has no blocks. On the empty path I have to release both locks, unlockTambXML and unlockTambDocument, in the same order as the normal path, then log and return 0. If fstat itself fails I fall through to readTambXML, which should report the real error. A test should hold the lock while the file is empty, write content, release the lock, and check that the reader uses that content. It should also check that a missing file returns 0 and creates nothing, and that an empty file returns 0 and leaves no lock held.